Two folder problems in the installer need fixing. When no install record is present, the folder check accepts a folder as the suite's even if all it holds is a file the client writes for itself, such as a downloaded zqsetup.exe. A folder like that belongs to the user and should be reported as not empty. Second, if a user types the folder with a lower-case drive letter (c:\...), uninstalling later leaves the Start-menu and desktop links behind. The install should end up the same whichever case the drive letter was typed in, and the uninstall should remove every link.

Right now the folder check treats a folder holding only zqsetup.exe as acceptable and returns kOk, the same result as for an empty folder. A folder holding real client files, like Tavrin.exe, Res\button\done.png, user.dat and Tavrin.exe~0000, is also kOk, and that part is correct: those files show a previous install of the suite. The problem is that the names the client itself writes at run time are probably in the same accepted set as the files the suite ships. These are the updater's zqsetup.exe, settings files like config.ini and user.dat, and the del.bat the uninstaller writes. None of them proves the folder is ours. A user folder that happens to contain one of them would then be taken over, and later emptied by the uninstaller.

What I want is simple. Without a record, those written-alone names do not make a folder the suite's. A folder that has only them should get kNotEmpty, and a folder that also has shipped files keeps kOk. user.dat shows the rule has to depend on context. It appears both in the kOk "norecord" case and in the new "settings" case, so the check has to ask whether anything the suite carries is present, not only whether every name is one we know. A folder holding only an empty directory tree has nothing of the user's in it. It should stay kOk, the same as an empty folder.

The lower-case drive problem comes from storing the typed path as it is. The installer then writes the links and the uninstall entry with "c:\lower\Zq". The uninstaller is started from the path Explorer gives it, which has an upper-case drive. Its comparison of link targets against its own folder is exact, so it misses every link. I could make that comparison case-insensitive. I would rather keep it exact, though, because the uninstaller deletes whatever it matches, and a looser test widens what it may remove. So I will store the folder in one form, with the drive letter in upper case, everywhere it is written: link targets, UninstallString and DisplayIcon. The exact comparison then works unchanged.

Elsewhere, DeleteBatchText now also receives the list of uninstaller images, and the callers here have to pass UninstallerImages(). That includes the test for a folder with "!x!" in its name under delayed expansion. The uninstaller's helpers for reparse points and leftover files are also moving out of the uninstaller into shared logic. That move needs a look to make sure the install-side check and the removal agree on which names count.

For the table test, each entry needs a way to describe a directory with no file in it. An entry ending in a backslash will create only its directories and write nothing, which is what "Res\button\" needs. The existing loop already creates each parent directory along the path.

The tests should pin down the following. In the table, "download", "settings" and "batch" expect kNotEmpty, "emptydirs" expects kOk, and the recorded and unrecorded cases keep their current results. A new end-to-end test installs through the custom page into "c:\lower\Zq". It then checks that the client link and the uninstall link exist in the Programs "vivevir" folder and that the client link exists on the desktop. It checks that UninstallString equals the quoted "C:\lower\Zq\zqunsetup.exe" and that DisplayIcon is the same path without quotes. After a complete uninstall, none of the three links may remain.